Two fuzz targets each define their own identical job host that ignores every log line, message and UI call. I want a single shared version in the common fuzz helpers, so the copies cannot drift apart and the next target that runs job code can reuse it.

Right now this target and at least one other fuzz target each declare a local SilentHost deriving from job::JobHost. It overrides log_line, set_download_enabled, show_open_folder and show_message with empty bodies. LLVMFuzzerTestOneInput holds it as a function-local static alongside a static job::SettingsStore. The two copies match exactly, so the duplication is the only reason to change anything. I could leave the class here and copy it again for each new target. But if JobHost gains a pure virtual, every copy would have to be updated separately.

I'm moving the class into the shared fuzz header under quorvane::fuzz. That header needs to include job/job_host.h, and its top comment should mention the host. Each target then deletes its local class and uses fuzz::SilentHost, with the static stays as it is. Behaviour doesn't change. The only risk is that the header now pulls in job code, so any fuzz target that includes it but doesn't link the job library probably needs a check. Building every target and replaying the existing corpora should be enough to confirm it.